Several test files carry their own copies of the same helpers. MainWindow's test and the command-line get test each define a way to run ffprobe and mutagen against an MP3 and read back codec, bit rate, duration and ID3 tags. Two test fixtures repeat the same loop that writes the demo site's service information into the settings. The copies have already drifted apart: one parses ffprobe's output by position, the other by key. The checks should be shared, so that every test reads MP3 files and seeds settings the same way and a later fix only has to be made once.

Right now the MainWindow test file has its own OutputOf, Probe and MutagenTags. Probe asks ffprobe for csv output for stream a:0 and splits it on commas and newlines into a three-item list. The test then indexes that list by position, after asserting that it has exactly three items. The CLI get test has nearly the same helpers, but its ProbeOf asks for key=value output and returns a map keyed by codec_name, bit_rate and duration. Its TagsOf runs the same mutagen one-liner through /usr/bin/python3. The SetUp of MainWindow and of another form fixture both call DemoServiceInfo with the demo site's base URL and copy each name=value line into SettingsStore.

The copies sit in separate test files, and they have started to diverge. I want one shared header for reading MP3 files, declaring ProbeOf and TagsOf in the TestSupport namespace. The CLI test already uses key-based parsing, so I'll take that as the shared form. That way the CLI test can bring the two names in with using declarations and keep its call sites as they are. The ffprobe query and the mutagen script move unchanged. Only where they are defined changes.

Moving to the map means the MainWindow assertions change shape. The test no longer asserts a size of 3 and indexes 0, 1 and 2. It looks up codec_name, bit_rate and duration. I'm dropping the size check because the map has no fixed size, and the CLI form also drops `-select_streams a:0`. The header documents the codec and bit rate as coming from the first stream, but I should still check that for sure. The source flv served by the demo site may well contain a video stream as well, and then the stream entries could be overwritten by a later stream. This test reads only duration from the flv, and that value is format-level, so it is unaffected. For the MP3 there is a single audio stream, so codec_name and bit_rate stay correct. One side effect: a missing key now reads as an empty string instead of failing the size assert. The EXPECT_EQ still fails clearly, so that is acceptable. The maps are non-const because operator[] is used on them.

For the settings seeding, I'll add StoreDemoServiceInfo to TestSupport. It is declared next to DemoSite and DemoSiteUrl, and defined in the demo-site fixture source, which then needs DemoSearch.h for DemoServiceInfo and framework/KvSettings.h for SettingsStore. Both fixtures call it where their loops used to be. It keeps the same splitting on the first '=', so values that contain '=' still survive.

In the MainWindow test the ProgramRun.h include is no longer needed, because RunProcess was only used by the removed OutputOf. It gets replaced by Mp3ReadBack.h. The resume test that waits for TagsOf(mp3) to start with "3|" within 60000 ms keeps its logic; only the function name changes. The CLI test still includes ProgramRun.h, probably for other uses, and should get Mp3ReadBack.h added. A source file that implements ProbeOf and TagsOf has to exist and be added to the test target's build list. I still need to check that.

This is a behaviour-preserving test refactor, so the existing tests are what pin it down. ADownloadedSongBecomesATaggedMp3 should still check mp3 at 128000, a duration within 0.2 of the source flv, and tags "3|title|The Lanterns|Demo". The restart test and the CLI test should pass without changes to their expectations. If ffprobe or mutagen is missing, the failures now come from the shared helper, with the same empty-output symptom as before.